The program's own information windows, such as the unsupported-file notice and the decoder-download prompt, always open real windows. That stalls the console front-end and scripted tests. Without a window, these dialogs should be printed on the console and captured as a record by the scripted prompt service.

Today PromptService routes message boxes, file pickers and folder pickers through ShowBox, OpenFiles and BrowseFolder. ScriptedPromptService records each one as a PromptRecord of kind Box, OpenFiles or Folder, and ConsolePromptService prints boxes to its stream. The program's own dialogs bypass this and always build a real window, so a headless run or a test cannot observe or suppress them. I want a query on the service asking whether real dialogs should be shown. The base default stays true so the GUI keeps its behaviour. When the answer is false, the caller hands the caption and text to a note method instead.

The scripted service appends a Dialog-kind record, holding m_mutex as its other methods do. It fills text and caption and defaults to Ok buttons and no icon. It also gets a setter for tests that want real windows. The console service prints "caption: text" to m_out, falling back to stderr, and flushes. The call sites for the unsupported-file and decoder dialogs probably need updating to consult the query. Tests should check that a Dialog record appears with the right caption and text.